The poker AI's draw bonuses read a stored pot-odds ratio field that is going away. Pot odds are moving to a stored snapshot of the deciding seat's situation, with the ratio worked out from that snapshot on demand. The flush and open-ended straight draw lifts under Math 3 must keep their flop and turn thresholds and behave exactly as before once the field is gone.

Right now DrawBonuses reads w.PotOddsRatio.ext() once at the top into a local, then tests it inline. A flush draw lifts at 2.5 on the flop or 5.0 on the turn. A gapless straight draw lifts at 3.0 on the flop or 6.0 on the turn. PotOdds no longer stores that ratio. It records PotOddsBasis (pot, owed amount, limits, street, callers), and a new PotOddsRatio(pv) function computes the ratio from that basis, so the local has nothing to read. I could call PotOddsRatio once at the top as before. But it walks the streets up to the river, and most paths through DrawBonuses never look at the ratio. So I'll wrap the check in a small paysFor(onFlop, onTurn) lambda that returns false unless it's the flop or turn, and only then computes the ratio. That also puts the duplicated flop/turn condition in one place.

Behaviour should stay the same, with one thing to check. The basis has to have been filled before DrawBonuses runs. AssessStrength's comment says it sets PotOddsBasis after the flop, and that probably covers the flop and turn cases. Any other reader of the old field needs the same switch to PotOddsRatio(pv). A test should pin each threshold edge: a ratio exactly at 2.5 and 5.0 for the flush lift, 3.0 and 6.0 for the straight lift, no lift just below each, and no lift on other streets.